In remote mode the program starts even when the configured POP3 server and port cannot be used at all. The failure then only shows up later, when mail is fetched. The program should check the POP3 server at start. If the server is unusable, it should report why on the console and stop, so the operator fixes the settings first. The POP3 client also needs the checked server for its connections.

This header exposes SmtpSettings and PopSettings, both derived from GlobalSettings and from the current snapshot. It gives nothing that turns popServer and popPort into the form the POP3 client takes. The transport's SetPOPServer already fills a POPServer and returns a POPServerCheck with usable, consoleText and exitCode. I am adding CheckPOPServer next to the existing *Of helpers so that settings loading and the transport share one path. I am also adding CurrentPOPServer, which the remote mailboxes can probably call to get the server from the snapshot the calling thread sees. That needs including the pop3 client header here.

The caller decides how to stop. LoadGlobalSettings, only when not local, logs the text, flushes the logs, prints to stderr and exits with the check's exit code (9, per the comment). CurrentPOPServer ignores the check result, because start-up has already validated it. Skipping the check in local mode is an edge case to keep. A test should pin down that a bad server exits with that code and text in remote mode and passes in local mode.